The link tests never check what happens when the user goes back to terminal mode while an upload session has already started and is still flushing a device that keeps talking. In that state the window may wait for the session instead of ending it, and the test suite would then hang rather than fail. The refusal test should also cover this case: a worker busy with the flush, a device that never goes quiet, and a window that must still come back promptly. A stuck window should produce a clear failure, not a hung run. The quick-commands test's hand-built watchdog thread should use the shared watchdog instead.

Today `ALineTheWorkerRefusesShowsTheBoxAndReturnsToTerminal` queues "hello", sets the transfer file and calls `frame->startUpload("flashimage")`. It then checks that the worker is back on `cmdTerminal` and that exactly one message box appeared. The device sits idle throughout, so any flush the session does ends at once. The test therefore never reaches the case where going back to terminal meets a session that is still busy. If the window waited for that session, nothing here would notice.

To reach that case I need two things. The device must never fall silent, and the window must not move on until the worker has actually taken up the upload. The shared test environment is getting a `Chatter` that feeds "." every couple of milliseconds, with no line end, until it is stopped. That keeps a flush from ever meeting its silence. For the ordering, I plan a small `SlowLogPeer` on the frame's log view. When it receives a piece starting with "Uploading", it spins until the fake device's `callSequence()` contains a `SerialCall::read`, which is the sign that the worker is in the session and reading. The wait has its own 10-second deadline so the peer can never block forever, and every other piece passes straight through. I would rather hook the log output than sleep for a fixed time, because a sleep is either flaky or slow.

If the window does wait for the session, the test must not hang. A `Watchdog` of 20 seconds wraps `startUpload` and stops the chatter when it fires. Once the chatter stops, the flush finds its silence and the window is freed. `watchdog.fired()` then turns the hang into a plain failure with the message that the window waited for the upload session. I set the 20 seconds above the peer's 10-second deadline so the two limits do not collide. The `Chatter` and the watchdog live in an inner block. This way the chatter's destructor stops and joins its thread before the existing assertions about the message box and `cmdTerminal` run. The peer stays on the log view afterwards, but it only reacts to "Uploading" pieces, so the rest of the test should be unaffected.

The quick-commands test has its own watchdog thread today. It uses two atomics, polls every 5 ms up to a 30-second deadline, then keeps calling `worker->cancel()` until the main thread sets `finished`, and reports through `rescued`. That is exactly what a shared `testsupport::Watchdog` should do. So I replace it with `Watchdog watchdog(30s, [worker] { worker->cancel(); })`, then `disarm()` and check `fired()`. The assertion message stays the same. I will need to confirm that the shared watchdog also repeats its action until disarmed, as the old loop did, or that one cancel is enough. Its header and the matching build entry probably still need a look.

Small things follow from this. I need `<algorithm>` for `std::find`, a using-declaration for `Watchdog`, and the chrono literals so the durations read as `20s` and `1ms`. `FakeSerialDevice::callSequence()` has to return something I can copy and search from the window thread while the worker writes to it. I should check that it is safe to call concurrently.

What the test pins down: with a line already queued, an upload session that is stuck flushing a chattering device still lets the window return to terminal mode without waiting. Afterwards exactly one refusal box is shown and the worker command is terminal. Any wait trips the watchdog and fails with a clear message instead of hanging the run.